Tests that need to silence or check console output from the path search, board build and model loader do it by swapping std::cout's buffer globally. That is fragile: it affects everything writing to stdout while active. Tests should capture or silence just the object under test, with no global redirect.

Right now the board-draw test wraps its ten search.step() calls in a scoped CoutCapture, which swaps std::cout's rdbuf for the block's lifetime and restores it on exit. That capture works only because PathSearch writes to std::cout directly. With the console pointer that the search, TileBoard and objLoader now carry, I can give each search its own sink. So I create a QuietStream, point search.console at it before init, and run the steps as a plain loop. The fixture header drops CoutCapture, so this file has to stop using it anyway.

The stream is declared before the PathSearch so it outlives the search and the pointer never dangles. Setting console before init probably matters, in case init reports something. The test's checks on the drawn colours stay as they are. Only the output plumbing changes, so the pixel expectations pin down the behaviour.